After a send fails because the server's certificate can't be verified, retrying on the same client once the certificate is trusted should work. When the server is given by host name rather than an IP address, though, the retry can fail at once. A retry must start clean.

In TagSocket::connectToServer, close() runs and hostPart() is read. The address is then worked out, and a name rather than a literal address has to be looked up. Only after that step are m_failed, m_error, m_sslErrors and m_lineBuffer reset. So during the lookup the socket still carries the failure flag and error from the previous, failed handshake. The lookup's wait probably checks that state, so the stale failure ends the wait before the name resolves. My fix moves the four resets up to just after close(), before the host is resolved. That way nothing from an earlier connection can end this one's first wait. The rest of the connection setup stays where it is.

The existing untrustedCertificateNamesHost test points at 127.0.0.1, which needs no lookup and so never hits this. I'll set Server to localhost with the fake server's port and expect the error to name localhost. Then I'll set extraCaCertificates to the test certificate and send again on the same TmsSMTP object, asserting that the second result is ok.